A memo's CharSpacing setting is ignored today, so spaced text is laid out and printed exactly like plain text. Every character should be followed by that many extra pixels, and the line should widen the same amount when measured for layout and when drawn on paper.

TextMeasurer::metrics builds a font through fontForStyle at 96 / kScale dpi. simpleWidth adds up each character's advance, read from the latin table, from the others hash, or from QFontMetricsF::horizontalAdvance divided by kScale. Nothing in this carries character spacing, so a memo with CharSpacing measures narrow and draws narrow. I'll carry the value on TextStyle and have the compiler read it into obj.textStyle, and also into the highlight style so highlighted text keeps its spacing. fontForStyle then sets it as absolute letter spacing. The measurer works at kScale, so the spacing has to be scaled by kScale there, and that is why fontForStyle gains a spacingScale argument that defaults to 1 for drawing.

The cached advances come straight from horizontalAdvance of single characters, so I won't assume letter spacing shows up in them. I'll keep charSpacing in Metrics and add it to each advance in simpleWidth instead. That keeps the cache holding pure glyph advances. The shaped path uses shapedFont, which now carries the letter spacing too, and it probably still needs a look to confirm it doesn't count the spacing twice. A fixture-based test should show that a six-character line with 5 px spacing measures 30 px wider. It should also show that the drawn ink reaches about 25 px further, which is five gaps, since the spacing after the last character leaves no ink.